Timed plans (scheduled playback) cannot start a station through the playback controller today. The only way in is the grid's current selection, volume comes from the volume bar, and a local file plays once and stops. A plan needs to start its own station by name and address, loop a meditation track until the plan ends, and play at full volume so a timed start is heard. The status line should show the plan's title while it plays. When the user takes over by starting or stopping playback manually, the plan's pending completion must be cancelled.

Right now PlaybackController starts streams only from playSelected, which reads m_selection and the settings, or through toggle. Nothing tells a running plan that the user has taken over. The scheduler is being wired into AppSession alongside PlaybackCommands, so the controller needs an entry point it can drive. I'll add playPlan(name, address). It stops the current stream and starts the status timer. It sets the play button, resets the spectrum, and builds a Player::Request from the plan's row data instead of the grid, with buffer, auto device and device index still taken from settings. It sets loopFiles to true and startVolume to 1.0, and calls setVolume before play. It sets m_source to PlaySource::Plan and emits the usual station-started, status-page and window-title signals.

For the takeover case I emit planTimersStopped at the start of playSelected and in toggle's stop branch, before stopPlaying. A plain signal is enough here; the controller does not need to know about the scheduler. statusTick passes m_planTitle into the status input, so the title text itself is formatted elsewhere, probably keyed on the Plan source. A test should check three things. First, playPlan issues a request with looping on and full volume, whatever the volume bar says. Second, the source becomes Plan. Third, playSelected and toggle-while-playing both emit planTimersStopped, while the toggle path that starts playback does not.